Runs over the panels currently take only a caller-supplied start callback. Each command therefore works out on its own how a port's result reaches the invocation's log and company log, and the gang has no part in that. In watch mode results arrive one panel at a time, so the log has to grow panel by panel. An ordinary run should still produce its entries together. The gang should run a described job and make sure every port's entry lands in the log, marking each result as logged or not.

Today PanelGang::run takes a Start function that it calls on each PanelConversation, plus an optional Finished callback that receives each PortResult as its port finishes. The gang keeps the trace, the reply wait, the devices and the names it took from the Invocation in prepare. It keeps nothing about the log or the company log, so writing the entries is left to whoever calls run or run_fixture. That probably means each command repeats the same recording step, and the fixture has no single point where an entry is committed before its result is reported.

I'll replace Start with a records::PanelJob. The gang calls job.start on each conversation, and the job also carries whatever describes the entry. prepare will keep invocation.log and invocation.company_log in optionals. Two commit overloads will pass through to record_ports: one for a vector of results and one for a single PortResult, which wraps it in a one-element vector and moves it back so the logged marking survives. When finished is given, the finished handler commits that port's entry and then hands the result to finished above the board, so whatever finished prints already knows whether the entry was logged. When finished is absent, all results are committed together after the event loop ends, in one transaction, which keeps an ordinary run atomic. The lambda now has to capture this and job. run_on_panels and run_fixture change signature in step, and their callers need to build a PanelJob.

Edge cases: a port that fails to open finishes inside job.start, before exec, and still has to be committed. With finished set that happens in the handler; without it, the final batch commit covers it. The run is interrupted when a signal arrives, but the batch commit still runs afterwards. Tests should pin three things: a finished run commits once per port, in order, before the callback sees the result; a plain run commits exactly once with every port; the logged flag reflects the outcome of record_ports.